On Linux, a screen reader does not tell users what the file-name position drop-down is for. The drop-down sits next to a radio button in the settings column and offers "前に" and "後ろに". Qt on Linux announces it only by its current item, so the user hears "前に" or "後ろに" with no hint of what the choice controls. The control already has the accessible name "付ける位置", but that name is not used there. The drop-down should be announced as "付ける位置" on Linux as well, and nothing visible in the form should change.

In BuildSettingsColumn, ComboBoxFileNamePos is created as a non-editable combo with two items. It gets setAccessibleName("付ける位置") and is placed in row1 beside RadioButtonFileNamePos. On Windows that name is probably enough. On Linux, though, Qt reports a read-only drop-down's name as its current item text. It takes the description of what the control is from a label that points to it. No QLabel points to ComboBoxFileNamePos, so assistive tools only get the selected item.

The fix that fits how Qt works on Linux is to give the combo a QLabel buddy with the text "付ける位置". The label is parented to the same `names` widget the column already uses, and it is hidden so the layout and appearance stay as they are. I don't add it to row1 at all. A visible label would change a layout that is meant to read as "radio button, then choice". Setting a different accessible name or description on the combo would not help, because the platform bridge ignores them for this case. I also give the label an object name, LabelComboBoxFileNamePos, so tests and later code can find it.

One thing I still need to check is whether Qt keeps the label relation for a label that has never been shown. The relation comes from QLabel::setBuddy, not from visibility, so it should hold, but I want to confirm it against the accessibility tree on Linux. The label has the same text as the accessible name on purpose. If the setting's wording changes, both must change together. I am also reformatting a few nearby statements to the current formatter settings: FileNamePart's return line, the RadioGroupCharsetFrom construction, and SetHelpOpener expanded to a full body. These match the same style changes in the related files and do not change behaviour.

A test should look up LabelComboBoxFileNamePos under the form. It should check that its buddy() is ComboBoxFileNamePos, that it is not visible, and that its text equals the combo's accessibleName(). Where the accessibility interface is available, the combo's relations should include the label in the Label role. The combo's items, the absence of editing and row1's visible contents should stay as they are.